Some 1099 forms carry totals that are not money: whole-number counts, and share amounts with fractions. Today every report sum holds only a whole-number total, so a fractional share total cannot be summed on a report, whether per group or over the whole report. Reports need to add these decimal values as they stand and print them correctly.

Right now TReportSum carries a value callback returning qint64 and a running total. The engine zeroes these totals at the start of each run and whenever a group key changes at that sum's level or an outer one. It adds value() for each record whose detail printed, or for every record when everyRecord is set, and only when the optional when() rule passes. Whole counts fit into this, because a field's integer can go into value. Fractional shares do not fit, since pushing them through qint64 drops the fraction and scaling them as money would mean guessing the precision.

So I am giving the sum an optional decimalValue callback and a double decimalTotal that sit beside the integer total, plus a decimalSum(index) accessor that matches sum(index). I prefer this to changing total into a variant because existing sums stay untouched. The run loop must reset decimalTotal everywhere it resets total, and must apply the same printed/everyRecord/when gate to both values. A sum may set one callback or both, so each needs its own null check. A test should confirm that group and grand decimal totals come out exact, that a second run starts again from zero, and that a decimal-only sum keeps 0 as its integer total.